Writing output files on Windows misbehaves under Wine. The final step, which gives a finished hidden or unnamed output file its real name inside an already open folder, fails there, so the output never appears. Names that are too long are also not handled the same way everywhere. Wine reports an overlong name as a missing file, so the automatic shortening of long names never runs. At the same time, a plain invalid name is taken to mean "too long". Long names should be shortened the same way on Windows and Wine, and output files should get their names on both.

Today `NameFileIn` gives the file its name through its own handle. It builds a `FILE_RENAME_INFO` with `RootDirectory` set to the open folder's handle and `ReplaceIfExists` false. The only limit it checks on the UTF-16 name is 32767 units, and anything longer comes back as `ERROR_INVALID_NAME`. `IsNameTooLong` accepts either `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`, so a name with bad characters looks just like a long one and is sent down the shortening path. `CreateNewFile` and `OpenIn` do no length check of their own; they pass whatever the system returns straight through.

There are two problems, and both come from systems answering the same request differently. First, Wine does not take a folder handle as the root of a new name. The rename fails with `ERROR_INVALID_PARAMETER`, and the hidden file is never given its name. Second, an overlong name gets different errors: Windows says the name is out of range, while Wine says the file is missing. Shortening runs only when `IsNameTooLong` recognises the error, so on Wine it never starts.

For the length problem, I'll check the name myself before asking the system, instead of trying to map every system's reply. Windows file systems hold at most 255 UTF-16 units per name in a folder, so I'll define that as `kMaxNameUnits` and add a small `IsTooLongForAName` helper. `CreateNewFile` applies it to the last part of the path, taken from `NameStart(path)`. `OpenIn` applies it only when the disposition is `FILE_CREATE`, because opening an existing file should not be refused on length. `NameFileIn` applies it to the new name. All three return `ERROR_FILENAME_EXCED_RANGE`. With that in place, `IsNameTooLong` can go back to meaning only that error, and `ERROR_INVALID_NAME` becomes a plain failure again.

For the rename, I'll keep the folder-handle form first, since that is the behaviour that holds the folder that was opened. Only when it fails with `ERROR_INVALID_PARAMETER` will I try again with a full path and no root. That means `NameFileIn` needs the folder's path, so the header declaration and the POSIX version, which ignores it, both gain a `folderPath` parameter. The caller in `OutputFile::Name` passes `folder_->Path()`. The path is joined directly onto the name, so it has to end in a separator. I'll document that, and I still need to confirm that `Path()` returns it that way. To avoid writing the rename call twice, I'll put it in a lambda that takes the root and the target. Both failures then go through the same handling: delete-on-close is restored, and an existing name maps to `kErrorNameTaken`.

There are a few edge cases. The length check counts UTF-16 units, not bytes, so a name made of characters outside the BMP reaches the limit sooner than the character count suggests. If the name is not UTF-8, `IsTooLongForAName` returns false and leaves that case to `WidePath`. On real Windows, the fallback also runs on any genuine invalid-parameter failure, which just costs one more attempt. Separately, the message table should map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to "File exists", so a clash that does get through reads clearly.

The tests should pin down three things. Naming a hidden file must still refuse a taken name, leave the earlier file alone, and then succeed with a free name, now with the folder path passed in. `NamesTooLongAreShortenedByWholeCharacters` must still end with a 249-unit stem plus `_2.rtf` when the name collides. The test for `IsNameTooLong` must confirm that it no longer accepts `ERROR_INVALID_NAME`.